Several test programs each carry their own copy of the code that forks a child process, sets up its stdout and stderr, changes its working directory and execs it with a given environment. The display-port listener loop is also copied in more than one place. The copies will drift apart and are tedious to keep in step. The tests should share one launcher, and one helper for the display port, with no change in behaviour.

Today `Program::start` turns the env map into "k=v" strings and argv into a char* array itself, then forks. In the child it dups the output file onto fds 1 and 2, points stdin at /dev/null, chdirs to cwd (exiting 126 on failure) and execves argp[0] (exiting 127 if exec fails). Another test's `Program` constructor does almost the same with separate out and err pipes, but it leaves stdin alone. I am moving all of this into a shared `testing::launch(argv, cwd, env, out_fd, err_fd)` in support/launch.hpp. Here I pass the same descriptor for both streams, and in the parent I still close `out` and return `pid_ > 0`.

The risky part is keeping the child's behaviour identical. The launcher has to keep the 126 and 127 exit codes and the execve semantics, with no PATH search and argv[0] used as the path. I still need to decide how to handle stdin, because the two copies differ: one redirects it to /dev/null, the other inherits it. The existing tests that run these programs should pin this down. They should pass unchanged, including the checks on the captured output file.